When the market has stopped moving, Stochastic RSI should read a neutral 50. Today, after a swing followed by a flat stretch, floating-point drift in RSI's decaying averages leaves a tiny nonzero range. That yields an arbitrary value and a bogus verdict instead.

stochasticOfRsi scans state.recentRsi for its low and high and returns 50.0 only when high is not greater than low. In a market that swung and then sat still, RSI's gain and loss averages keep decaying, so in theory RSI stays constant. In practice its last bits wander. The range high - low ends up a sliver above zero, and dividing the current RSI's offset by that sliver gives some arbitrary number between 0 and 100, probably with a non-neutral verdict.

I'll treat any range at or below a small absolute tolerance, 1e-9, as no range. An absolute tolerance fits here because RSI lives on a fixed 0–100 scale, whatever the price magnitude. The test should run flat stretches after a sine swing at several price scales and decimals. It should check that StochasticRsi reads 50 and Neutral, and that CCI reads 0 and Neutral. The CCI side may need its own fix, which I still need to check.